Today the error box goes through a process-wide prompts object that is reached as a global and swapped by a setter. That makes it hard to give each test or window its own prompts. Showing an error should use the prompts belonging to the caller's application context, with no hidden shared state.

At present ShowErrorBox calls the free Prompts() accessor. That accessor returns whatever SetPrompts last installed, or else a static real implementation. The auto-dismiss timeout is a file-level global too. The window classes are moving to a TAppContext that carries its own prompts, clock and program exit, and the Prompts() global is going away in favour of MakeRealPrompts. So ShowErrorBox has to take an IPrompts& from its caller, and guarded takes one as well and passes it through. Guarded.h then includes Prompts.h itself, so this file no longer needs its own include.

I keep the function noexcept and keep the catch-all, because it is the last line of error reporting. The active window, title and UTF-8 conversion stay the same. Every guarded call site needs FContext.Prompts() passed in; other callers still need a look. A test should hand in a fake IPrompts and check that it gets one error message with the expected text. It should also check that a fake that throws does not escape ShowErrorBox.